Reading a few columns across every row of a large table currently means going through walk, which builds a full StoredRow for each record and holds a page of rows in memory. We need a cheap pass, in record order, over just the requested fields. It must handle paging and let the caller stop early, so that bulk work such as indexing or exporting over big files stays fast and light.

Today the store offers fetchRow and walk. Both hand back StoredRow values: fields become QString, memos can be loaded, and walk fills a whole vector before returning. For a pass over a couple of columns of a big file, this means allocating and decoding far more than needed. I want a scan on the store that takes the table, the field indexes, a row id to start after (0 meaning from the start), and a page limit. It calls a visitor with a light ScannedRow: the row id plus a span of string_views over the field bytes, numbers included as their decimal text. These views come from the statement's bytes, which stay valid only until the next step, so the row must be documented as valid only while it is visited. To support that I'll give Statement a bytes(column) accessor returning a string_view without copying. A callback rather than a result vector keeps memory flat. The visitor returns false to stop, and *last reports the last row id visited so the caller can page forward.

Edge cases: when nothing is visited, *last stays unchanged, and on a file that is not open the status is NotOpen and last is untouched. Tests should cover pages of one, of seven and of everything, checking that every row comes back in insertion order exactly once. They should cover an early stop by the visitor, non-ASCII text coming through as raw UTF-8, and the not-open case.